When the generated IDL file copies a system typedef that declares several names at once, such as "typedef WCHAR *NWPSTR, *LPWSTR, *PWSTR;", it writes every name, including ones the imported IDL files already declare. The IDL compiler then sees LPWSTR declared twice. The output should keep only the names the imports lack, so NWPSTR and PWSTR stay and LPWSTR goes. The header still needs those remaining names, so dropping the whole typedef is not an option.

Right now an IdlItem carries a declaration along with flags like c_only, and the printer writes all the declarators of that declaration in one step, by passing the first cell with PRINT_DECLARATOR_ONLY. Nothing records that some declarators should be skipped. The selection stage can already tell, through is_import_declared, that LPWSTR comes from the imports. When the typedef's other names are still needed, though, it has no way to keep the declaration but drop part of it.

My plan is to add a vector of imported declarators to IdlItem and one set on ApiModel, idl_left_out, that gathers those declarators when describe_api builds the model. Flexible array members need the same treatment: the IDL should not print them either. So they go into the same set, and the set needs no knowledge of why a declarator is left out. I'll add is_left_out_of_idl, plus leaves_out_declaration for the case where every declarator is gone. Then print_members can skip the whole line, and the member walk can skip building a MemberModel. Declarators are matched by node pointer, not by name, because names get respelled.

The printer needs a declarator loop that puts the separating comma only between names it actually prints. Function-pointer members need the same check. A declaration with no declarators must not count as left out. The test should feed in WCHAR, the three-name typedef and a separate LPWSTR typedef. It should then expect "typedef WCHAR *NWPSTR, *PWSTR;" inside the #if 0 quote, and a function signature that still uses both PWSTR and LPWSTR.